The files contract tests do not say what happens when a rename would land on an existing directory, or what happens to a file the player has made read-only. Every backend should refuse to clobber the directory and leave the source file intact. Every backend should also keep a read-only file from being removed or appended to, while still allowing it to be renamed aside, whoever runs the connector.

The contract test RenameMovesButNeverReplaces already checks that renaming a missing file fails and creates nothing. A rename onto an existing regular file is probably covered just above it. A directory target is not covered, and some platforms' rename calls behave differently there. So I'll ask platform() for a directory through MakeFile(FileKind::kDirectory) and rename Patch_D2.mpq onto it. I expect false, and Read("Patch_D2.mpq") should still give "new".

Read-only files get a separate test. MakeFile(FileKind::kReadOnly) should produce a file containing "x". Remove must fail, and OpenForAppend must return nullptr. The content must be unchanged afterward. Rename still has to succeed, because moving an old file aside to a .bak name is a real need, and Size on the new name should be 1. The phrase "whoever runs the connector" matters here: a backend that runs with elevated rights could ignore the attribute, and the test should catch that. MakeFile probably needs to support both kinds on every platform fixture, and that still needs a look.